The list-editing dialogs (phase zones, stations), the settings dialog and the help pages each build their own scroll area by hand. Several of these dialogs also build their own "add row" button and their own cancel/confirm button pair. The copies are identical boilerplate: frameless, width-fitted, no horizontal scroll bar, a "scrollBody" object name, a tonal add button with an accent "add" icon, and a text-style 取消 button next to a filled confirm button. Any styling tweak has to be repeated in every file. I want these dialogs to share one definition, so they look and behave the same and can be restyled in one place, with no visible change today.

Today PhaseZoneDialog builds a QScrollArea by hand. It sets it widget-resizable and frameless, turns off the horizontal scroll bar, tags the inner list widget "scrollBody" so the form stylesheet can reach it, and adds it to the layout with stretch 1. It then makes a tonal "添加分区" button with the accent add icon at 18 px. It also builds a text-style 取消 button wired to reject and a filled 确定 button, and adds each to the button row. StationDialog has the same blocks almost word for word. SettingsDialog and the help section pages repeat the scroll area, and SettingsDialog repeats the button pair with 应用 as its label.

I'll put small helpers in the shared dialog-parts file, next to divider and textField. One wraps a body widget in the configured scroll area and sets the object name. One makes the add-row button. One appends cancel and confirm to a given row and returns the confirm button, so each dialog still attaches its own accept handler. I'm not folding the handler into the helper, because each caller does something different before calling accept. The row is passed in rather than created, because dialogs put their own buttons (defaults, counters) before the stretch. This also means QScrollArea no longer needs including in the dialog files. While I'm in the shared code, the local hex/rgba helpers there give way to hexColor and rgbaColor from panel_parts.h, and the station badge uses hexColor as well.

Order matters. Cancel must still come before confirm and after the stretch, which holds because the helper is called at the same point in the row. The object name must be set before the stylesheet is polished; setting it inside the helper keeps the timing. A check should pin down that each dialog still holds a frameless scroll area whose body is named "scrollBody", that Cancel rejects, and that the confirm label matches.